When the mod sync removes archives that the server no longer lists, it deletes them without regard to the player's own savegames. A save that still depends on one of those mods then loses it, and the player may find a career broken after joining a server. Before any such archive is removed, the sync should check the player's saves for this game generation. Archives a save still needs should be kept if the player says so. A sync that has nothing to remove should not pay the cost of reading the saves.

Today RemoveArchivesNotOnServer sets the status text, takes the result of UnlistedArchives(AFiles, AModList) and passes it directly to RemoveArchives. Nothing between those two steps looks at what the player's saves reference. I want a step between them that filters the list. It takes the unlisted names and finds which ones appear in the player's savegames. It asks the player whether to keep them and drops the kept ones from the list. It returns false when the task should end, for example when the player cancels, so that RemoveArchives never runs. I'll call it KeepArchivesSavesNeed, and it gets AFiles and AModList next to the mutable list.

The task needs the saves from somewhere. Reading the My Games folder on the main thread every time a task is created would be wasteful, because most syncs remove nothing. So the task holds an optional vector of TSavegame, which callers such as tests can set directly through SetSavegames, plus a folder path set through SetSavegamesFolder. When no vector has been set the task reads the folder lazily on its own thread, and only if the unlisted list is non-empty. TdmMain::CreateUpdateModsTask passes GetFSMyGamesFolder(AFSVersion). The header needs the Savegame and vector includes.

Edge cases I need to handle. An empty unlisted list must skip the read entirely. A missing or unreadable save folder should probably mean that no archive counts as needed. In preview mode nobody may be asked anything, so the new step must not prompt there. A cancellation during the prompt must stop the task. Tests should cover several things. Given saves are not re-read from the folder. Only archives that are both unlisted and used by a save are offered for keeping. Archives the player keeps survive the sync and the others are still removed. A refusal to continue returns false without deleting anything.